The modulo-128 radio test against Dire Wolf only ever hands Dire Wolf pieces of 200 bytes. Those are shorter than its PACLEN, so they go out as plain I-frames, and our handling of segmented data (PID 08) never gets exercised against a real peer. The test should send pieces large enough that Dire Wolf segments them. Our station should then receive the same text, reassembled.

In ExtendedLinkOverRadio.SessionRunsInModulo128 the remote side feeds Dire Wolf the 2048-byte text in 200-byte pieces. Its comment says that pieces this short go out in plain I-frames. So the interop claim that we read Dire Wolf's 2.2 segmentation is never tested over the air. The station's reassembly of PID 08 frames (first segment with its count and PID, later ones counting down) can be covered by unit cases on hand-built frames. What still needs proving is that Dire Wolf's actual framing reassembles. To get that, each piece must exceed PACLEN, which is 256. Each piece must also still fit in one AGW frame so SendData accepts it.

I'll add a named constant of 1000 bytes next to the callsigns and use it for both the loop stride and the substr length. 1000 is well above 256, and 2048 splits into two full pieces and a short tail, so a partial last piece goes through the segmenter too. I'll update the comment to say the pieces now arrive as segments. The assertions stay the same: the station must show AsShown(toStation) exactly, within the same 240s, and the other direction is unchanged. If reassembly drops, duplicates or reorders bytes, the numbered lines make it visible. The 240s limit probably still holds for the same byte count, but it is worth watching.